When a connection is bound to its logon through a session token, the knowledge-base search page has to carry that token. Without it the request should end as "SessionEnded". With it, the page and the pieces embedded in it (the search form, the data form, and the customer's contract panel on the home page) must all check in under the same session. Right now the page tests cannot send a token with a request, so this behaviour is untested. They need a way to send one, plus a test that fixes the expected behaviour in place.

The fixture's page helper creates the component, then calls it with a fixed argument list: "dwClient", the argument string, a user agent, "qvKnowledgeBase.asp", an empty string, the action and the context. Nothing in that path gives the page a session token. So if SYS_CONNECTIONS.SESSION_TOKEN is set for a connection, every request on that connection should probably be treated as having no token. I cannot exercise the case where the token is present at all.

I'd rather not add a token parameter to the helper. It is called from many places, and that would mean threading a new argument through search, home and request. Instead I'll give the fixture a token_ member, empty meaning "no token". Right after creating the page, and only when token_ is non-empty, I'll call of_setsessiontoken on it. That is a call on the component before the main call, and I expect it to return 0. Existing tests keep token_ empty, so their behaviour is unchanged. I still need to confirm that of_setsessiontoken exists on the page components with that name and that it takes a single string.

The new test grants the tech knowledge-base rights and adds a call and a contract. It sets SESSION_TOKEN on every connection to 'logon-token'. The first thing it checks is that a search with no token returns "SessionEnded". Then it sets token_ and confirms the search page contains dwSearch_ButtonClicked and dwSearch_dataForm. That proves the embedded form rendered under the session rather than failing its own check. Last, it confirms the customer home page shows "Current contract(s):", which covers the embedded panel the same way.